The picker benchmark still seeds its autofill projection through the old single-step write helper. The seed library now separates building, staging and committing a projection. The benchmark should go through that same path, so it exercises the code real users run and still exits with a clear message on any failure.

Right now useProjection calls seed::writeProjection with the description, the container's autofill directory and containerKey. It prints the error and exits on failure, and caches the (passwords, passkeys) pair so repeated calls skip the rewrite. The seed library is moving to a build step (buildProjection), a staged write into the directory (StagedProjection::write), and an explicit commit. The benchmark should follow that sequence rather than keep a convenience wrapper alive just for itself.

I chain the three steps through std::expected. Each stage runs only if the previous one succeeded, and otherwise forwards its error with std::unexpected. That leaves a single check, so the existing stderr message and exit(1) path stay the same. Because the cache pair is updated only after commit succeeds, a failed stage never marks the projection as current. A test should confirm a successful run leaves a committed projection in the autofill directory, and that an error from any stage reaches the "bench_pickers:" message.